Saving a report on the device window misbehaves when the file cannot be written, for example on a full disk or in a read-only folder. The journal gains an "Отчет создан в …" line even though no report was saved. Choosing a folder in the save dialog also changes the program's working folder as a side effect. When a write fails, the user should get an error that names the file and gives a plain reason. Any earlier report at that path should stay intact, no stray files should be left behind, and the journal should be unchanged.

Today BitBtnReportClick proposes a name under QDir::current(). Once the user picks a path, it appends the "Отчет создан в" line to the journal before writing anything. It then calls QDir::setCurrent on the chosen folder so the next report of the run is proposed there. Only after that does it call WriteReport with journalLines(). So a failed write still leaves the journal claiming a report was created. The process working folder has been moved just because a dialog answered. I can't tell whether WriteReport truncates the existing file before it fails, so a half-written or emptied report may be possible.

I'll build the line list with the "created" line added to a copy first and write that list. The line goes into the real journal only after the save succeeds. That way the file contains the line, but the journal and Memo1 never show it for a failed save. For the next proposal I'll use a remembered report folder through a ReportFolder() helper rather than the process cwd. Then QDir::setCurrent disappears and nothing else that depends on the working folder is disturbed. The write itself moves to a SaveReport that returns a complete user-facing message, path and reason included. It should probably write to a temporary file and replace the target only on success, so an old report survives and no leftover temp file stays in the folder. Where ReportFolder gets updated, and how SaveReport maps errors, still needs a look.

The edge cases are ENOSPC versus EFBIG on a filled disk, since the reason text differs: "На диске нет свободного места." or "Файл слишком велик для этого диска.". A read-only folder should give "Запись в эту папку запрещена.". Running as root without a tmpfs can't make a folder read-only, so in that case it has to be skipped.

The test writes a first report into a test disk and checks the cwd didn't move. It then retries under a full disk and under a read-only folder. It pins the exact error text with the ":\r" separator, an unchanged journal and memo, the old file's bytes, and a folder that holds only KRV.log.